The status page and XML port can be held hostage by clients that never close. A client that sends a byte now and then, whether or not it reads the page, or one that sends without end, keeps counting as active, so the idle timeout never frees its place. With the connection limit reached, real clients are then locked out indefinitely. Every connection should lose its place within a bounded lifetime, however it behaves, and callers and tests should be able to ask the server itself whether it is listening.

Today ResponseServer owns a bare TcpSocket listener and builds a ResponseConnection per accepted request, passing it idleTimeoutMs_. It tracks them in open_ and pauses accepting when openConnections() reaches maxConnections_. The only thing that ends a silent-but-alive connection is the idle timer, and any input counts as activity. A trickling or endless sender therefore keeps its slot forever, and with a small limit the server stops accepting anyone else. Nothing bounds a connection's total age.

Instead of adding a lifetime timer to ResponseConnection and more bookkeeping here, I will hand the whole job to a listener object built from the responder that already manages the connection cap, the idle timeout and a lifetime limit. ResponseServer becomes a thin owner. The constructor sets the defaults for all three, Listen forwards the port, CloseListener closes, and setMaxConnections still clamps to at least 1 before passing the value on. The idle-timeout and lifetime setters need the same forwarding, and I still need to look at where they live. That removes the destructor, onConnectionRequest, onFinished and updatePaused. Because there is no raw TcpSocket left to expose, callers that used listener().State() get a State() on ResponseServer. It reports sckListening or sckClosed only, so XmlStatusPort's check for sckError now only ever sees closed. That is fine, since it retries on either. The page and XML wrappers drop their listener() accessors, and the tests and the load tool switch to server().State().

A test should set a small cap, idle timeout and lifetime, open three clients that trickle bytes, read and trickle, or send without end, and check that each one loses its place within the lifetime and that a new client is then served. The page must be larger than the system buffers, so the unread client really stalls.